The schedule window opens on a fixed date in January 2009 instead of today. It shows times in the regional 12-hour format, which overflows the time column and does not sort as text. Pressing Enter after typing a year into the calendar closes the whole window. There is also no way to look at a single loop more closely or see the day as a timeline. The window should open on today, use 24-hour times, close only by Close or Escape, and let the user open an inspector and a timeline view from it.

Today TFormShowSeq sets the calendar to a hard-coded kFirstCalendarDate, formats times through the regional formatter, and has only a Close button. That button is the dialog's default, so any Enter goes to it, including the Enter that finishes the calendar's year spin box. I'll drop the fixed date and pick today from the clock service when the window is shown. To keep the old rule that reopening keeps the chosen date, the header gets an m_shownBefore flag. It probably has to be set in a new hideEvent override, so only the first showing jumps to today. Times go through clockText, so the column is always zero-padded 24-hour and sorts as text. Both buttons get autoDefault off, so Enter does nothing and Escape still rejects.

For the new views I'll forward-declare InspectorWindow and TimelineWindow and own one of each as child windows. A grid cell click (SeqGridClick) opens the inspector, and a Timeline button opens the timeline. The main window's EditorWindows also gains a timeline entry, and its wiring needs a look. The tests should cover: first showing on a fixed fake "now", times as HH:MM:SS under a 12-hour locale with "." as separator, Enter in the year edit leaving the window visible, and Close still ending exec.